The program costs too much CPU per serial line. While lines only wait for answers, and even more while they exchange without pause, each line keeps the machine busy. Most of that cost is the kernel waking threads, not the program's own work. The existing benchmarks tolerate this with loose whole-program bounds of 5 % and 10 % of a core. A site with four 16-port adapters, 64 lines in all, should be limited by the wires and not by the program. Line cost should fall to a small fraction of a core, and the benchmarks should hold it there.

Today the benchmarks for concurrent lines allow a lot. Four lines on which nobody answers are measured as one figure for the whole program and pass under kCpuLimitPercent, which is 5 % of a core. Traffic is held to kTrafficCpuLimitPercent, 10 %. The comment beside that limit says why it is loose: while lines exchange without pause, most of a line's CPU goes to poll and futex wake-ups, about two per frame. Scale only stops at sixteen lines of ten readers, checked against one line alone with kSixteenLinesAllowance of 1.3. Nothing shows what happens at 64 lines, and the whole-program figure hides the cost of each line.

The cost comes from how a line's link is fed. Bytes are handed across threads through the host's Wait and its event loop, so every frame costs wake-ups. In the port host I am letting the line's own thread drive its link directly through DriveDirectly. While waiting, that thread polls the device itself and reads what is there in chunks of up to 4096 bytes. Once part of a frame has arrived, it sleeps for as long as the rest of the longest frame takes on the wire at the line's baud rate, counting ten bits per byte. It then takes the rest in one read instead of waking for each byte. The poll wakes early only while bytes without a whole frame are held, so that they can still be flushed to the log after a quiet period. I could have kept the event-loop path and just raised the limits, but that concedes the cost the comment describes. Keeping a notifier per line also leaves the cross-thread hand-off in place.

With that cost gone, the benchmarks should say so with tight limits. For a waiting line I want the figure per line, so I divide the CPU share by the number of lines and bound it at kWaitingCpuLimitPercent, 0.1 % of one core. With a per-line figure, adding lines does not quietly loosen the bound. For traffic I am adding a benchmark of one line of 25 readers running a survey and then an apply. It takes their combined CPU over their combined wall time and bounds it at 1 %. It also requires zero failures, so a run that is cheap only because it broke cannot pass.

For scale, I am adding a 64-line survey of ten readers per line. It is checked in two ways. First, its wall time against one line alone uses the same 1.3 allowance as the sixteen-line apply. That allowance is shared now, so kSixteenLinesAllowance becomes kManyLinesAllowance. Second, the CPU of the whole program, in cores, must stay strictly below kWholeProcessCores, which is one. The ratio alone would not catch a program that keeps pace only by eating several cores. The core bound alone would not catch the lines serialising.

On the host side there are edge cases to get right. The sleep must never run past the caller's deadline, so it takes the smaller of the frame's remaining time and the time left. It is skipped when nothing is held, when a full frame's worth is already held, when the rate is zero, or when the wait is already done. A device that hangs up has to surface through the read rather than be hidden by the sleep.

Alongside this, the file's opening comment needs to mention the single exchanging line and the 64 lines. The new benchmarks should record cpu_percent, ratio and cores as counters, as the existing ones do. Whether anything else still uses the old traffic limit needs a look once the constants are renamed.